Sorting or comparing directory entries by `mtime_datetime()` can fail with an exception when an entry carries a modification time that no datetime can hold, such as NaN, an infinity, or a year past 9999 or before 1. Adapters build entries from whatever their stat returns, so such values do reach us. `mtime_datetime()` exists to give a sort key that always works. An entry with an unrepresentable time should behave like one with no time at all and give the earliest aware UTC datetime. Other errors should still surface, and the docstring should say so.

Right now `mtime_datetime` reads `entry_of(self).mtime_secs`. If a value is present it returns `utc_datetime(*secs)` directly. Only when the optional is empty does it build `datetime.datetime.min.replace(tzinfo=utc)` inline. Entry construction accepts any float, so a NaN, an infinite value or an out-of-range timestamp lets `fromtimestamp` raise inside `utc_datetime`. That error goes straight to the caller, which breaks the one method meant to be a total sort key.

I'll move the earliest-datetime construction into its own helper, `earliest_datetime`, so both the no-time branch and the failure branch can use it. Then, when `utc_datetime` returns null, I check the pending exception. I clear it and fall back only if it is an OverflowError, ValueError or OSError, which are the classes `fromtimestamp` raises for range problems. Anything else, such as a failed import, MemoryError or KeyboardInterrupt, stays set and I return nullptr. I don't want to swallow errors across the board. I also don't want to reject bad floats at construction, because adapters hand us whatever stat gives and the plain `mtime()` should keep its current behaviour. I'm not changing `mtime()` here, so it probably still raises for such values, which is arguably correct for a method that reports the real time. The docstring for `mtime_datetime` needs updating to mention the unrepresentable case.

The tests should build entries with mtimes of NaN, +inf, -inf, a huge positive value and a huge negative value. Each should give an aware datetime equal to `datetime.min.replace(tzinfo=timezone.utc)`. A list mixing those entries with normal ones should sort without error, with the bad ones first. A normal timestamp should still round-trip, and an entry with no mtime should give the same minimum. A check that `mtime()` itself is unchanged for a bad value would also be useful.